The sign-in dialog, the school-name prompt and the password administration window all expose their child widgets as public data members, such as accountBox, okButton, passwordGrid, cellEditorBox and captionLabels. The tests reach in and drive them directly. Any code can therefore reach and change a window's internals, and every test is tied to how each window stores its controls. I want these windows to keep their widgets to themselves, so the storage can change freely. The tests, including the first-day walkthrough, must still drive every control they use today and check exactly what they check now.

Right now the first-day test drives three windows by their public members. In whenSigningIn it reads d->accountBox, types into d->passwordBox and clicks d->okButton. In startProgram it fills window->nameBox and clicks window->okButton. Most of the work is in the PasswordAdminWindow section, which uses categoryCombo, gradeGroupCombo, passwordGrid, cellEditorBox, saveButton and signInButton. There it sets passwords for head teachers, subject teachers and the administrator, then signs out and back in to read them again. Every one of those accesses relies on the members being public.

In the window classes the widget members become private with an m_ prefix. The password window's constructor goes further. The note label, the choice heading and the two caption labels become plain locals, and the captionLabels array goes away. The sign-in dialog's captionLabels probably goes the same way. After that, a test has nothing to dereference with an arrow, so every access in this file has to go through something else.

I'm putting the lookups in free functions grouped by window, in the sign_in, school_name and password_admin namespaces. Each takes the window and returns the typed widget. The other options would be getters on each window class, which would put the test surface back into the product, or making the tests friends. I rejected both. The window shouldn't advertise its controls at all, and the test fixtures should own how they find them. Grouping by window also keeps calls short and readable, and other test files can share them.

In this file the change is mechanical. Each member access becomes a call to the matching accessor, and the logic, values and assertions stay as they are. Inside the loops I call password_admin::passwordGrid(passwords) again each time rather than caching it in a local. I could cache it, but the straight substitution is easier to review. It also makes clear that no step has moved. Each lookup should be cheap enough that repeating it per row doesn't matter.

The tricky part is inside the accessors. The password window names three different labels "Label1": the note, the category caption and the range caption. A lookup by object name alone would be ambiguous, so those helpers have to tell them apart another way, probably by parent frame or position. The other test file already expects passwordNote, categoryCaption and rangeCaption to be separate accessors, so this matters there even though this file doesn't touch them. Each accessor should also fail loudly if it finds nothing. A null return would otherwise show up as a crash deep inside choose or typeCell. The sign-in tests also need a caption list from the dialog, so that accessor has to keep the same order as the old captionLabels.

The assertions themselves are the test. The first-day run should still see the saved-password message after each save. It should still read back the head-teacher and subject-teacher rows, "一班||王老师|w1" among them, and it should still leave the session signed out when signInButton is clicked the first time. The password window's opening test still compares each caption's text, so a caption lookup that picks the wrong "Label1" should fail there. Beyond this file, I still need to check every other test and fixture that touched these members. At least one test file already includes a new controls header.